When the reader works out its own program folder from the link to its running executable, it has to get it right or stop clearly. It should cope with a link whose target ends in " (deleted)" and with very long paths. When the link is missing, or its target is relative and names no folder, the reader should refuse with a message naming the link. Otherwise it might go looking for its book in the wrong place.

The book lives beside the program, so everything hangs on the folder read from the executable link. The current lookup probably trusts whatever the link yields. A fixed-size buffer would cut a long path short. A replaced binary leaves a " (deleted)" suffix on the target. A relative target, or no link at all, gives no folder, yet the code would carry on as if it had one. I want a single entry point that takes the link's path as a string. That lets a test point it at a symlink it makes in a TempFolder rather than at the real executable, which cannot be bent into these shapes. On success it returns the folder with its trailing slash, as the existing folder test expects. Otherwise it throws a dedicated error, so callers can tell this failure apart and show it.

The test should walk a table of cases. A plain absolute target gives "/opt/books/", and so does the same target with " (deleted)". A target whose folder part is more than 3900 characters comes back whole. "varnel", "books/varnel" and a missing link are all refused. The error text must begin with "The reader cannot find its own folder, where its book lies: " followed by the link path, so that the user sees which link failed. The callers that currently compute the folder still need a look, so that they go through this function and report its error.